The explotaciones detail form needs the same code-and-name rows (digits only, list button, read-only name beside) and a staged accept that the productores form already has. Right now that row builder is private to productores. Both forms should share one behaviour instead of each copying it.

Today frmMostrarProductores has a private campoCodigo. It builds a borderless row widget holding a digits-only code field with a list button and a 70-pixel maximum width. Beside it goes a read-only description field that takes the rest of the row, and the row goes in under the label. The explotaciones form is being reworked to share location and list helpers, and it wants the same row. I move campoCodigo into FormularioDetalle as a protected helper. It reaches the layout through campos_ directly instead of the campos() accessor. The productores declaration and definition go away.

The explotaciones form also writes its row in its own way rather than through the usual cmdAceptar_Click path. So I add aceptarPorEtapas. It runs bValidarDatos, then the caller's escribir. When the grid keeps the row, it records the change with anotarCambio and closes the dialog as accepted. When the row is refused, it gives focus to campoTrasRechazo(), which mirrors the refused branch of cmdAceptar_Click. Unlike that path, there is no separate "unchanged" outcome. Any false result from escribir sends the focus back. A test should pin down both outcomes: a refused write keeps the dialog open with focus on the named field, and a failed validation never calls escribir.